The stations tool can write the marked drawing and, on request, a CSV coordinate list, but it cannot hand the picked alignment itself to other road-design software. Users want a `--landxml` option that writes the alignment as a LandXML 1.2 file beside the drawing. The file should hold the lines, curves and clothoid spirals in walking order, chained from the start station entered in the dialog. It must be valid XML that reads back cleanly. Nothing should be written when the user cancels. If any output path cannot be written, no output at all should be written.

Today `RunCommand` draws the station walk, adds the special points when they are on, and stores the CSV through `run.extras.setOutput(kCoordinateListOption, ...)` when it was asked for. Then it throws `EndProgram`. The program only knows the coordinate-list option. Handing the geometry to other software means re-tracing it by hand.

I add a LandXML option next to the coordinate list in the program info and describe the file there: one Alignment named 線形, metres, and "northing easting" as drawing y, x. In `RunCommand`, when `extras.given(kLandXmlOption)`, I set an output built from `run.alignment` and `settings.startChainage()`, with a current stamp. I could open and write the file inside the command. I go through the extras outputs instead, as the CSV does, because writing files then stays with the program runner. That matters for the all-or-nothing behaviour I want to test. Whether the runner really checks every path before writing any file still needs a look.

The conversion lives in its own small unit. It walks elements 1 to `count()` and uses the per-element start chainages, divided by 1000 to turn drawing units into metres. It feeds a shared alignment builder rather than hand-formatting XML, so writing and reading use one model. Direction is passed as `!e.reversed`. The clothoid parameter goes in as its absolute value, because the turn side is carried separately by `turnsLeft`. `kNone` is skipped, since it should never appear in a picked alignment.

The first test runs the example drawing with the LandXML session twice. One run is as written. The other turns the last `click 実行` into `click Cancel`. The 12-byte replacement length fits because each kanji is three bytes. On Cancel, no LandXML output may exist. On 実行, the text must pass xmllint and read back through `ReadLandXml` with no problems. It must hold exactly one alignment, with `staStart` 205, which should be the start station this session enters. Its element kinds must come in the order line, spiral, curve, spiral, line, curve, line, which is indices 0, 2, 1, 2, 0, 1, 0 in the element variant. The kind order is what shows that walking order and the clothoid/arc split survive the conversion.

The second test goes through `RunProgram` with real argv. The drawing and CSV point into a fresh temp folder named with the pid, so parallel runs do not collide. The LandXML path is under a folder that does not exist. The test expects `kExitBadFile`, an error on stderr containing "/nonexistent-folder/out.xml: cannot create a file", and an empty temp folder afterwards. An empty folder means the drawing and the CSV were not written either. A half-finished set of outputs would be worse than none.

The program-info header now includes the LandXML export header, and the run-command comments now mention the LandXML file. The clothoid test support also gains a vertex-offset check: it confirms that a stored clothoid is read the way it was drawn, which is the geometry the spiral export depends on. The test file needs `unistd.h` for `getpid`, the program runner, the LandXML reader and the xmllint helper.